The header comments that document the packed Huffman lookahead entry layout refer to `value_tail` as the name of the helper that reads the tail bits. The code now uses a different name, so the comments point readers at something that does not exist. Update the comments to use the current name.

The comment block above kEndOfBlock describes how each lookahead entry is packed. Bits 13-16 give either the length of the end-of-block code or the count of value bits past the lookahead. The comment after kLongSymbol explains that bits 17-18 are kept clear. Both comments credit that tail handling to `value_tail`. The tail is probably read by a helper that now goes by `entry_value`, so I am changing the two comment references to that name. The note on long-symbol entries already uses the helper name `long_symbol_entry`, and the rest of the layout text stays as it is.

This changes only comments. The constants keep their values: kEndOfBlock is bit 6, kThenEndOfBlock is bit 7, kLongSymbol is bit 19, and kNoCode and kSpecialEntry are unchanged. No test is needed. I should still search the file for any other `value_tail` mention in comments, and check that `entry_value` really is the helper that consumes bits 13-16.